Node discovery is slow. Today it asks the 48 slots one at a time and waits a full 300 ms reply window after each request. It should send all the Cal Requests back to back and wait one reply window at the end. That window has to count from when the last request actually reached the gateway, not from when it was queued. To do that, discovery needs to learn from the link when a CAN frame was last written.

The link in CanDispatch does not write a queued CAN frame right away. SendHead writes a frame only after the gateway has acked the one before it, and when the gateway asks for a frame again the resend path in HandleFrame writes the saved frame again. So a request can sit in the ring for some time after SendCan returns. The only count kept today is canFramesWritten_, which sits under sendMutex_ and has no timestamp. I want discovery to be able to poll the time of the last write from another thread. I will add an atomic tick stamp, lastCanFrameAt_, and store TickCount() in both places that write a frame, right next to ++canFramesWritten_. A relaxed atomic is enough: it is a single value read as a hint, and taking the mutex would block behind the ack wait.

The stamp reads 0 before the first frame has gone out. A reader therefore has to take the minimum of the time since queueing and the time since the last write, so a stale or zero stamp cannot cut the wait short. If a gateway keeps asking for resends, the stamp keeps moving forward and the wait would never end, so the caller needs a hard upper limit. Tests should cover three cases: a link that writes frames late, one that keeps writing without end, and replies credited to every slot that shares a response identifier.